The test support code only builds and runs on Linux. Windows needs tests for the file reader too: Win32 error codes and their messages, files held open by another program, and pipes and devices. To get there, the shared test helpers need to work on Windows and handle non-ASCII names correctly. Scratch folder names and file paths should be handled as UTF-8 on every system. The checks that apply everywhere, such as files of wrong sizes, should be usable on both systems. POSIX-only files like FIFOs, sockets, and sparse files past 4 GiB stay Linux-only.

Today `TempDir::File` builds a path with `(path_ / name).string()`. On Windows that narrows a wide path into the ANSI code page, not UTF-8, so any non-ASCII name breaks. The reader and writer take UTF-8 paths, so I want `File` to convert the name with `FilePathFromUtf8` and return the result through `Utf8FromFilePath`. This also lets Windows tests build odd names from `dir.File(...)` and `dir.Path()` and expect the same string to reach the reader. The support source itself includes POSIX headers and calls `mkdtemp`. It sets up a private HOME and XDG folders with `setenv`, and makes FIFOs, sockets and sparse files. None of that compiles on Windows.

My plan is to keep the portable pieces in the shared header and support file: `TempDir`, `PutHorse`, and a new `MakeWrongSizedFiles`. That function writes regular files one byte short and one long around each recognised size, plus an empty file, a one-byte file, the block alone and the block's end. Everything POSIX goes under a Linux-only section of the header, backed by a separate Linux source: `TestHome`, a new `MakeSpecialFiles`, and `MakeRefusedFiles`, which combines the two. I could have wrapped the existing bodies in `#ifdef`, but one file per system keeps each readable. `TempDir` gets a portable constructor that tries random names with `create_directory`, up to 100 times, and restricts each folder to its owner.

Other things to check: the command-line tools should pass UTF-8 paths too, and Linux tests that used the old `MakeRefusedFiles` should still see the same set of files. The Windows tests should pin down the error codes and message texts for missing and badly formed paths. They should also confirm that a file held open for writing or marked read-only still loads, and that no handle stays open after a read.